A column header's menu only offers number/text, natural order and statistics. Users cannot turn the sheet's SMILES, InChI or InChIKey columns on or off from there. They also cannot turn an identifier column into a real, saved data field holding its values for every record.

Today the header menu class holds three actions, ActColumnNumbers, ActColumnNaturalOrder and ActColumnStatistics, plus the sheet pointer and the grid column the menu was opened for. There is no place for the molecule identifiers. I want a submenu "Kennungen einblenden" with three checkable actions, one per identifier kind. Each forwards its checked state to the sheet's SetIdentifierColumn. I also want one action that hands FColumn to TakeOverIdentifierColumn. The submenu is a member that the menu owns, and an accessor exposes it, probably so tests and the window can reach it. The header comment has to say that the menu now covers these identifier columns.

The checkboxes need to reflect the sheet's current state. The take-over action should only be enabled on an identifier column, and probably only when the sheet IsIdle. The texts also need to be retranslated. A test should check that toggling an action shows or hides the matching column, and that take-over turns the clicked column into a data field.